The streaming example that restores a stream from standard input decides it has reached the end as soon as a read returns fewer bytes than the buffer holds. A short read is probably not a reliable end-of-input signal, for instance on a terminal or other interactive input, so the example can mark input as last too early. It also compares statuses against bare 0 and 1. The library header now points to this example as the reference restore loop, so it must be correct and readable. It should end input only when nothing more comes, and use the named status values.

The example reads up to 4096 bytes into a buffer and sets `last` when `got < sizeof in`. It then calls `tarvel_decoder_run` until the piece is consumed, or until the decoder stops returning 0 when `last` is set. If the decoder returns 1 with bytes still unread, that becomes `TARVEL_ERROR_DATA_AFTER_END`. The weak point is the test for the last piece. A short read only shows that fread got less this time. Probably on interactive or otherwise unusual input more can still follow, and then the decoder would be told the stream had ended while more was coming. Only a read of nothing means there is nothing more to feed. So I set `last` to `got == 0` and pass that final empty piece with `last` set, which lets the decoder flush what it holds.

The header now names 1 as `TARVEL_DONE` and describes this very file as the loop to copy. So the example should compare against `TARVEL_OK` and `TARVEL_DONE` rather than 0 and 1. Its variables become `in`, `out`, `piece` and `room`, which probably matches how the header's sketch names them. Since `TARVEL_DONE` first exists in 0.2.0, the compile-time check must require `TARVEL_VERSION_NUMBER` of 200 and say 0.2.0 in its message. The `ferror` check stays before the piece is used, and the write check still turns a short fwrite into `TARVEL_ERROR_WRITE_OUTPUT`.

Edge cases are worth running. Empty input makes the first call carry an empty last piece. Input whose size is an exact multiple of 4096 now ends on the extra empty read, just as before. A partial final piece now needs one more read before `last` is set. Trailing bytes after the stream must still give the data-after-end error. I want to check that by running the example on these inputs. I also want the C API test to keep exercising the decoder with empty, null pieces. That way a call with nothing to read always asks for more rather than failing.